On the K, E and R charts, a test is marked as failing when it breaks any limit, not the limit of the measure being charted. A test that fails only E shows up as a mark on the K chart, and the R chart, which has no limit of its own, still marks tests. Each chart should mark only the tests that fall below the limit of its own measure, so the marks agree with the limit line drawn on that chart.

Today markLimits walks every row of the table with a RowCursor. It adds a position to series.failing whenever document::failsLimits rejects the record, and only after that does it pick the chart's own limit (minK for K, minE for E, none otherwise). So the marks reflect all limits combined, while the drawn line reflects just one. The fix is to work out the chart's limit first and return with no marks when there is none; that covers R, and K or E when their limit is unset. Otherwise I mark the indices where series.values is below the limit, skipping NaN entries, since a row with no value cannot be judged.

Because the series already holds the view's values in view order, markLimits no longer needs the table. I drop that parameter from the declaration, update the comments, and change the call in readTests. The chart panel test should then show test 1 marked on E but not on K, and no marks at all on R.